The launcher accepts sync settings (turning sync on, the row length, and which tracks to sync), but a running demo never talks to the sync editor. Nothing connects, so seeks and pauses made in the editor do nothing, and tracks edited there never reach the effects. Captures are affected too: a capture should show the values the editor holds from its very first frame. It should not start on stale data before the editor has answered. I want sync to work in both development and plain playback runs, including across live reloads. Runs without sync must behave exactly as they do now.

Today `runDemo` picks between `runDevDemo` and `runPlayback`, and both end up in the shared frame loop in `runFrames`. Each pass there dispatches the window message, reads `demoClock.now()`, renders and swaps. Nothing in that path knows about the editor. `launcherMain` resolves the capture, record and profile paths to absolute ones before it changes into the data directory. It does nothing with `options.sync`, `options.syncRowMs` or `options.syncTracks`, so those settings are parsed and then ignored.

I'll make the link object in `runDemo` when `options_.sync` is set and register it as the active one. I'll clear it after whichever run returns, and that clearing happens before the owning `unique_ptr` goes out of scope. `runFrames` is a free function taking the window and a render callback. Threading the link through its parameters would touch every caller, so it looks up the active link instead. Each frame it hands over a context holding the clock, soundtrack, part times, end time and `platform::postQuit`. That lets the link seek, pause or end playback. I call it after message dispatch and before `demoClock.now()`, so an editor seek already moves the time of the frame being drawn, not the next one. When sync is off, the active link is null and the loop is unchanged.

Captures are the subtle case. Their clock does not follow wall time, so the editor's first answers must be in before anything is drawn. On the first load, right after `startCapture`, I ask the link to settle. In `runDevDemo` that check is `!hadDemo`, and in `runPlayback` it is `firstLoad`. Until now `SyncEditor::settle` read the editor's traffic and dropped any seeks or pauses. I'm changing it to gather them into a `SyncNews` and return it, keeping the latest seek row and pause state and ORing the save flags. The link can then probably apply them instead of losing them. The capture check comes before settling, and a failed `startCapture` already sets `quitRequested`. Even so, settle still runs for that failed capture, so it may be worth a look whether that matters.

In `launcherMain` I compute the save directory for synced tracks before the `chdir` into the data directory, like the other paths are made absolute there. I also set the global row length and the track patterns at that point, so every later load, including `LiveReload::reload`, sees them. Reload separately adopts the freshly loaded keyed tracks and prints load notes; that is its own part of the work.

A test should check four things. Without sync, no link is active and frames run as before. With sync, the active pointer is cleared after the run. A capture settles exactly once, on its first load. A seek received during settling is applied, not discarded.